The program's commands, switches and standard options are each spelled out separately in several places: the parser, the help and usage texts, the runner, and the --help/--version handling. Adding or renaming one means editing all of them and risks getting them out of step. They should be defined once, so that parsing, help output and option answers always agree.

Right now AnswerStandardOption compares the first argument by hand against "--help", "-h" and "--version". It prints the help text or "kelvex " plus the version, or returns nullopt. The parser keeps its own letter strings for the switches, the help text is written by hand, and RunCommand switches on the RunKind. I am moving all of these onto a shared command table. Here, FindOption looks up the first argument and the branch follows the row's OptionAnswer. I prefer that to keeping the string literals, because the literals would drift from the table the other files now read.

The table also holds a Usage answer, and that must still return nullopt, so ParseCommandLine produces the usage outcome, which a window may show. Empty arguments and unknown options also return nullopt, as before. The trailing return after the switch covers values the switch does not match. Tests should pin down that "-h", "--help" and "--version" produce the same output and exit code as before, and that the usage option and unknown options fall through.